The test harness starts the real program with the session's environment only, so a test cannot give one run a variable of its own, for example to set a locale or code page for tip text. Each start needs to be able to add variables or override them for that run alone.

Today RealProgram::Start takes only the program arguments. It hands m_session.Environment() straight to m_process, so every run sees the same variables. New tests about the tips' code page probably need the program to start under, say, a given locale or LANG, and there is no way to pass that in. I want to avoid changing the shared session for one run, because that would leak into every later start.

The plan is to give Start a second list of "NAME=value" strings. I copy the session's QProcessEnvironment and insert each entry over it. The name is everything before the first '=' and the value is everything after it, so a value that contains '=' stays whole. An entry without '=' gets an empty value. The callers of Start still need a look, because they all have to pass the new list. Perhaps a default of empty would help here. A test should start the program with an override, check that the variable reaches it, and check that the session's other variables are still there.